The C++ sources do not share one formatting style. Some short `if` statements and loops sit on one line with their condition, and others are split. Some small functions are written on a single line. Include blocks and long lookup tables are packed by hand in different ways. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted to a single consistent style: every controlled statement on its own line, no one-line function bodies, includes in sorted order, and tables laid out predictably. Program behaviour must not change at all.

In this logging file, many guard clauses put the condition and the body on one line. Examples are the `n < 0` and short-buffer returns in `vformat`, the continuation-byte `continue` in `cutMessage`, the `debugLogEnabled()` early returns in `writeDebug` and `debugLog`, the `errno` fallback in `debugLogError`, the `fd < 0` return and the `EINTR` retry in `appendExclusive`, the continuation-byte back-off loop in `setLogPath`, and the cached-path return in `logPath`. `fileLogRaw` is a whole function on one line. Elsewhere in the same file, multi-statement branches already use braces across several lines, so the file mixes two styles.

The root cause is probably that the formatter configuration still allows short `if` statements, short loops and short functions to stay on a single line. It also lets hand-packed tables and include groups remain as written. Code written by different hands therefore drifts. The fix I want is to tighten that configuration and then run the formatter over the whole project in one pass. I could hand-edit only the files I happen to touch, but that spreads the churn across many later changes and still leaves the style unenforced. A single mechanical pass keeps the noise in one place that is easy to skip in history.

This pass is purely about whitespace and layout. I am not adding braces to the newly split single-statement bodies, and I am not renaming anything or touching comments such as the one about GNU `strerror_r`. The one-write comment in `writeDebug` and the "not waiting is the rule" comment in `appendExclusive` stay exactly where they are. In the other sources, the same pass splits switch cases like those in `xmlEscape` onto separate lines, lays the LCID tables out one entry per line or in aligned columns, and breaks the long `recursive_directory_iterator` loop header.

The formatter sorts includes, and `<fcntl.h>` moves ahead of `<sys/mman.h>` in the guarded-scope test. That reorder needs a moment's thought, because reordering includes can in principle change meaning. These are independent POSIX system headers, so the order should not matter. I would still build everything to confirm. I also want to check that no macro-dependent include ordering exists anywhere else that sorting could break. If one does, it needs an explicit block separator rather than a silent reorder.

The risk in a mass reformat is a semantic change hiding in the noise. An unbraced body that now sits on its own line still belongs to the same `if` or `while`. The loop in `setLogPath` that decrements `cut` remains the sole body of its `while`. The `for` over `threads` in the test still joins every thread. I will read the result with whitespace-insensitive comparison, to confirm that only layout moved.

For verification, the existing test suite should pass unchanged, including the guarded-scope tests and anything covering log truncation and path handling. That shows behaviour is intact. The real guard against regressing into mixed style is a formatting check that fails when the formatter would change a file. If the build or CI lacks one, adding it is what pins this down going forward. After this pass, running the formatter again should produce no changes.